The settings window benchmarks measure coming back to the window twice: once with nothing edited and once after an edit elsewhere. The two are near copies that differ in a single call, so they can drift apart, and their results come out as separate families that are awkward to compare. I want one benchmark that covers every combination of project size and edited or not. Each run should be named by its parameters and labelled in words, so the two situations sit side by side for each project size.

At present BM_SettingsComeBack and BM_SettingsComeBackAfterAnEdit both build a project of range(0) objects, open the settings window and call FormActivate in the timing loop. The second one also calls MarkProjectChanged before each activation. Both then go through the Report helper, which sets the "listed" counter from the object and macro list counts and calls SetComplexityN. Both are registered for 500, 5000 and 20000 objects in milliseconds with Complexity(). Everything else is duplicated, which is the whole problem.

I'll fold them into one benchmark with a second argument, `edited`, read from range(1). When it is set, MarkProjectChanged runs before each FormActivate. Registration uses ArgsProduct over the three sizes and {0, 1}, with ArgNames "objects" and "edited", so the run names carry both values. A label set with SetLabel says "nothing edited" or "after an edit (filled again)". I could keep two functions around a shared body, or use BENCHMARK_CAPTURE. But the argument product keeps one registration and one loop, and it makes the pairing explicit. With Report now used only once, I'll inline the counter and drop the helper.

Complexity() has to go. With two arguments in one family, a complexity fit would mix edited and unedited runs into one curve, which means nothing. So SetComplexityN goes too. Size scaling can still be read across the objects values. The teardown stays as it was: reset the window, then call ResetModelGlobals. What to check is that six runs register, one per size and edited value, each with the right label and a sensible "listed" count.